When a preferences file is read, a caller cannot tell whether the named file is really a preferences file or something else entirely, such as a text file picked by mistake. Each unknown line just produces an error and reading carries on. After a read, callers should be able to ask whether the named file reads as preferences, so they can react before trusting or overwriting it.

Today `FileReader::read` hands every cleaned, non-empty line to `applyLine`. That function reports `PrefUnknownKey` when no table key matches. Too-long lines are reported and skipped. The session keeps only a single `PendingError`, so afterwards nothing says how many lines there were or how many named keys. Judging from the error or from `refusedLines` would not work: one retained error cannot tell a file full of junk from a real file with one typo, and refused lines only cover values that were rejected. So I am adding two counters to `ReadSession`, `outerLines` and `outerKeyLines`, and copying them into `PreferenceFile` after `Read`. A line counts as a key line as soon as `applyLine` finds a key, before `applyValue` runs, so a known key with a bad value still counts. Include and End probably go through the same lookup; that needs a check.

Both counters only increase when `depth == 0`. An included file full of keys must not make a junk outer file look valid. Too-long lines count as lines but never as key lines. The header defines the new predicate so that an empty or comment-only file still reads as preferences. Tests should pin down these cases: junk text gives false, an empty file and a comment-only file give true, one known key with a refused value among junk gives true, and junk that includes a valid file gives true, since its Include line counts as a key line.